When a long's stop with a partial quantity (for example ExitStopQty: Shares * 0.5 with ExitStopTime: NextOpen) has already been passed by the last close, the order list writes the sell at the open. It probably does not treat the shares left afterwards the way the test run does. Under MaxPositions: 1, the list and the next day's test should agree: the remaining shares keep the strategy's single place, and no other symbol gets an entry. If they disagree, the orders placed before the open differ from what the backtest of that same day records.

In the exit writer, ExitAlreadyHit handles a stop or limit that the last bar has already crossed. It writes the market-on-open order, counts the exit, and calls ExitInSimulation, which runs ProcessPositionExit on the position's index among the strategy's open positions. ExitInSimulation returns nothing, so ExitAlreadyHit cannot tell where the rest of a partial exit now sits. The writer already has WriteRestExits for the case where a partial exit at the open leaves the rest in its place, but this path does not feed it. My guess is that the remaining shares are not carried on as a held position for the rest of the list. That would let the entry pass see a free place under MaxPositions, or leave the rest's own exits unwritten.

The fix I have in mind is small. ExitInSimulation returns the index it exited, or -1 when the position is not among the open ones, and ExitAlreadyHit passes that index to WriteRestExits. The other option would be to look the position up again after the exit. That is fragile because ProcessPositionExit may move entries around, and the index we already hold is the one the rest keeps. WriteRestExits needs to accept -1 and do nothing with it, and I still need to check that it does. The full-exit case should be unaffected, since nothing is left to write.

The test should pin the agreement down on a small case. The data are AAA and BBB over 2 to 5 January 2024. AAA sets up on the first day and enters at 100 on the 3rd, and it closes at 90 on the 4th, below the 95 stop. BBB sets up every day from the 3rd. A run on data through the 4th must write "sell 50 AAA market on open (ExitStop)" and no "buy 100". A full run on data through the 5th must then record only AAA trades entered on 20240103, so BBB never takes the place that the remaining 50 shares still hold.